A recorded run does not replay faithfully once the game checks for a gamepad. Whether a pad opens depends on the machine doing the replay, so the replay can take a different branch from the original run. During replay, pad initialisation should report what the recorded run saw.

Today LFInitGamePad opens joystick 0 through SDL_JoystickOpen, after closing any pad it held before. It returns 0 if _LFGamePad is null. Otherwise it releases all buttons and returns -1. That result comes from the hardware on the machine running the code. If a replay happens on a machine with a different pad, or with none, the game's logic splits from the recording. Other calls that depend on the outside world are getting the same handling: mouse position, and whether a sound got a mixer channel. Each one goes through _LFRecordValue under its own tag. I route the "pad opened" answer through it as well, with a new _LFRecordGamePadOpened tag, and include LFRecord.h.

The open call itself stays, and so does the state the event pump writes. Only the answer the caller sees is recorded.

Edge case: during replay the function can report success while _LFGamePad is null. It then calls _LFReleaseAllButtons with no pad. Any code that dereferences the pad after this point needs a look.

A test should check these things:
- Recording captures both 0 and -1.
- Replaying a "-1" recording with no pad plugged in still returns -1.
- Replaying a "0" recording with a pad plugged in still returns 0.